When a gateway reply is only a piece of the error code list, such as "5" or "1,0", the report window treats it as a refused account. It shows the wrong-password box and keeps the old report. Such replies should produce an empty report.

Today refusedAccount returns true whenever the reply is non-empty and mdlGenel::InGatewayCodeList accepts it. That check probably looks for the reply inside the code list text, so fragments like "5" or "1,0" pass. The window then raises the "Hatalı Kullanıcı Adı veya Parola" box and keeps the report already on screen. Only a whole code should count. So I want refusedAccount to go through a helper that matches an entire code, IsGatewayCode, and not keep patching around the substring lookup. An empty reply should also fail that whole-code test, which lets the separate isEmpty guard go. The number tab's reply-code cases need the same fragments, plus "-2,-1", and they should expect no message there either.

The test has to prove the earlier report is actually cleared, not just that the grid is empty. For each of "", "5" and "1,0", I first load a one-row report and assert the row is there. Then I clear the recorded boxes, send the fragment, and check two things: no box appears, and DataGrid2 ends with zero rows.